The job window interface is one large abstract class. Every implementation has to stub out dozens of calls it does not care about. That holds for the desktop window, the terminal front end, the headless benchmark window and the recording test double. A job should instead depend on small, separate roles: inputs, input locking, status texts, progress, message boxes and the message pass. Front ends then implement only what they actually have.

Today RecordingJobWindow derives from the single JobWindow interface and logs each call as one line of text. It also answers step-down questions from a script and answers No once the script runs out. The other front ends show the cost of the single interface. HeadlessJobWindow and TerminalJobWindow carry long lists of empty overrides. The terminal also keeps a std::function antiFreeze only to reach the HTTP client. I want JobWindow to become a bundle of references to role interfaces. Each window then inherits the roles it fills and hands them over through a method like roles() or jobWindow(). The terminal passes its own InputLock member because it has nothing to lock.

The recording window should play every role, so the test sees one ordered log. That means inheriting JobInputs, InputLock, StatusTexts, JobProgress, JobBoxes and MessagePass, plus AntiFreeze. AntiFreeze stands in for the client's switch and should log into the same line. The header needs JobSteps.h for AntiFreeze. Tests built on it now need to pass roles() wherever they passed the window. They should pin down that the call order and log text stay the same as before the split.